The maintenance section of the status page has two problems. First, "End now" ends a window immediately on a single click, and nothing asks whether that is really meant. A mis-click can take a site out of maintenance early. Second, the form for making a window has inputs with no accessible name. The Code and Reason fields sit beside bare text, and the minutes, start, end and time-of-day fields have no label at all. Screen-reader users and accessibility checkers cannot tell these fields apart.

Wanted: where script runs, ending a window asks a confirmation question that names the site (or "every site"). Every field in the make-window form needs an accessible name. Without script, the page still works as plain forms.

Right now AddWindowRow gives each listed window a bare form that posts end_early with the window's id to /status/maintenance, so the button acts at once. AddMakeForm writes "Code" and "Reason" as loose text next to their inputs. The minutes, start, end and time inputs sit inside running prose like "For … minutes from now, or from … to …" with nothing tied to them. An accessibility checker flags such fields as unlabelled. The weekday checkboxes already sit inside labels, so they are fine.

For the confirmation I won't add an onclick or inline script to each row. I'll put the question in a data-confirm attribute on the form. The page's own script, which is being added alongside for the refresh, reads that attribute and asks before the form is sent. This keeps the section free of script, so without JavaScript the forms still post as before. The question should read "End the window for A1 now?". When the code is "*" it should say "every site" rather than a bare star. The code is user-supplied and goes inside a quoted attribute, so it must go through HtmlEscape.

For labels, I'll wrap Code and Reason in label elements, since their visible text sits right beside the input. The mid-sentence fields have no single neighbouring word that would work as a label, so they get aria-label: Minutes, Start, End and "Time of day". The last one needs quoting because it has spaces.

The browser test should load a page that has one window for A1. It should check that clicking "End now" asks exactly that question, and that dismissing the prompt leaves the window listed. It should also run axe and expect no serious or critical findings, which pins down the labels.